Pictures must be answered within about 2.5 s and 400 MB, but a few hundred bytes of arithmetic-coded JPEG can state a flat picture of enormous size. Decoding such a file costs seconds and hundreds of megabytes whatever size it is shown at. A decode that stops because its budget ran out is also reported as damaged or cut short, which is the wrong reason. Meanwhile the work budget is tighter than the real costs need, so large camera JPEGs at their finest quality, and big PNG photos, are refused when they could be shown.

Today a decode may do `DecodeWorkUnits` of work, 1200 << 20 units. The comment puts that at about 1.5 s, with a unit taken as at most about 1.25 ns. `BoxReducer` charges 1 unit per pixel (`PixelUnits`) and 3 per merged channel (`MergeUnits`). `Finish` returns nothing, so a caller cannot tell whether the last rows were merged. `DecodeOutcome` reports a spent budget as `OverBudget`, but only where a decoder notices it itself. When the budget refuses a read or cuts a row, libjpeg or libpng usually sees that as missing or bad data. The decode then ends as `CutShort` or `Damaged`, which misreports why it stopped.

I'll fix the misreporting once for every decoder instead of in each failure path. A small `EndedWithin(budget, outcome)` turns any outcome other than `Decoded` into `OverBudget` when `budget.IsSpent()`. That rests on one assumption: once the budget is spent, whatever failure follows was caused by it. `Finish` returns false, leaving the image untouched, when the budget was spent before the last rows were merged, so the caller can route that through the same check.

The arithmetic-coded case needs its own test. Huffman-coded data has a floor: every block's DC coefficient costs at least a bit. A file smaller than one bit per block is therefore cut short, and the existing paths catch it. Arithmetic coding has no floor. libjpeg's encoder codes a flat grey picture of any size in a few bytes, and its decoder legally reads zeros where data ends early at a marker.

I could just lean on the general budget. However, the cost of a real photo scales with its data, while a file this sparse is almost all declared work, so I would rather refuse it with its own reason. `IsTooLittleArithmeticData` applies only below the floor: `fileBytes < (blocks + 7) / 8`. There it refuses once the scans' work plus `pixels * ArithmeticPixelWork` exceeds `SparseArithmeticWorkBudget`, a billion, which is about a second. The pixel price of 16 covers the inverse transform, upsampling, colour conversion and the image's bytes. `fileBytes` of 0 means the length is unknown, and that alone is no reason to refuse. The new outcome, `TooLittleData`, is distinct from `OverBudget` because it does not depend on the placed size.

Re-measured against Debian's libraries, a unit is about a nanosecond, up to a quarter more on a busy machine. So I'll double `DecodeWorkUnits` to 2400 << 20, about 2.5 s. That is the answer bound, and a quarter of the processor time that ends any decode. Camera JPEGs near the pixel bound then fit at quality 99 and 100, and larger PNG photos fit too. With the budget looser, the unit prices must be honest. Merging a box channel in floating point rises to 5. A pixel copied on its own, not part of a whole three-channel row, costs 3 (`CopiedPixelUnits`), while the whole-row case stays at 1. The `OverBudget` comment now names processor time as well.

`BoxFactor`, the single factor for a decoder that scales by its own means first, goes away; the JPEG path probably uses `BoxFactorsFor` per side now. Every caller of `BoxFactor` and of `Finish` needs a look, and so do the decoders' failure returns, which should pass through `EndedWithin`. Tests should pin down these points:
- `IsTooLittleArithmeticData` is false at `fileBytes` 0 and exactly at the `(blocks + 7) / 8` floor.
- It is true just below the floor once the work passes a billion, and false at exactly a billion.
- `EndedWithin` leaves `Decoded` alone even with a spent budget.
- `EndedWithin` maps `Damaged` to `OverBudget` only when the budget is spent.
- `Finish` reports false and does not touch the image when the budget runs out mid-picture.